When a command's step fails and its exit hold ends before anyone has asked to end the process, a later exit request can still end the process with 0. An example is the engine's exit, which races the command's own end. The failure is then never logged, and callers see success. A failed step should keep the process exiting non-zero, and its error message should be logged.

Today `ExitHold::Release` clears `held` and takes `pending`. If no thread asked to exit during the hold, it simply returns and drops the error in `result`. When the engine's exit request then arrives through `EndProcess`, it finds no hold and calls `endNow(code)` directly. With a code of 0 that reports success and discards the error. The existing path only handles an exit that was already pending at release time. In that case an error is logged and a code of 0 becomes 1. I mirror that for the later case: in `Release`, when `result` is an error and nothing is pending, I store its text in the hold state as a failure. `EndProcess` copies that under the mutex, then logs "knarvel-ctl stopped:" plus the text and ends with 1 when the code is 0, or keeps a non-zero code.

Holding on to the text, rather than ending the process right away in `Release`, leaves the command free to finish normally. The header comment on `Release` needs the new behaviour described. A death test should release a hold with an error, call `EndProcess` from another thread, and expect exit 1 for code 0 and 9 for code 9, with exactly that log line.